The duration-scanning queue's worker runs at the same scheduling priority as everything else. A long scan can therefore compete with decoding, the audio thread and the interface for CPU. A queue's work should be able to yield to those. Scans should run at a lower priority, and other queues should stay at their usual priority.

Right now `SerialQueue`'s constructor takes only a name. The worker thread's `work` sets the thread name, which it cuts to 15 characters because the kernel refuses longer names, and then serves tasks at whatever priority it inherited. `PlayerController` builds `durationQueue_` like any other queue, so a batch of duration scans runs on equal terms with playback-critical threads. I plan to add a priority choice to the constructor, with normal as the default so existing callers don't change. The worker applies the choice itself, right after naming itself. On Linux the nice value is per-thread, so calling `setpriority(PRIO_PROCESS, gettid(), 10)` from inside the worker lowers only that thread. Renicing the process would drag down audio and UI as well, so I won't do that.

If `setpriority` fails, for example because a sandbox forbids it, I'll ignore the failure. The worker stays at normal priority and behaves the same otherwise. `PlayerController` then asks for background priority for `orvane.duration`. Tests can't usefully assert the nice value. They should still show that the queue keeps running tasks, including after `cancelPending` and after tasks that throw.